The owner key can only be set from outside the window, with tovrik-settings set-owner-key. The window should be able to set it too, and what it writes to the user's settings file must match what set-owner-key writes. The file is backed up first, only the key changes, and a key that another program set in the meantime is never overwritten. If the window has already said at startup that it will not save this store, setting a key from it must fail and leave the file and its backups untouched.

Today the window works through a GuardedStore that wraps the real QtSettingsStore. Its saving() tells whether the window may write at all. The existing tests check two things: a store the window does not accept is neither read nor offered, and no backup appears in that case. The window's own save writes every setting from its model at once. That is fine for the window's other changes. It is wrong for the owner key, because writing the key from a model read at startup would also write everything else. It would also overwrite any key that set-owner-key stored while the window was open.

I could route the key through the plain per-store replacement, which reads the key, compares it with the known one, writes and flushes. That works for the dialog's own store. For the window it has two gaps: it reads the store the window opened, not the file as it is now, and it makes no backup. So the window version first refuses with Failed when saving() is false. Then it opens a fresh QtSettingsStore from the organization and application names and accepts only access Ours or Absent. It compares the stored key with the known one before doing anything. It backs up, and then writes through the same compare-and-write helper. If that write does not succeed, it removes the backup it just made. On success it prunes old backups and puts the backup path in the detail.

There are a few edge cases. When the key changed meanwhile, the result must carry the stored key so the window can learn it. No second backup should appear, because the comparison happens before backupStore runs. A damaged store that the window declined must stay byte-for-byte as it was. The other settings must survive the write: user name, and length as an integer. The file's group and other read permissions must stay off after the rewrite, which is probably backupStore's or the store's concern and still needs a look.

In the test fixture I add a small helper, keysOf, that builds the key store from a GuardedStore with SettingsOrganization and StoreApplicationName. That way each test constructs it the way the window does. The header for the new key store has to be included.

The first test puts a file with an old key and checks several things after a replacement. The status is Written. There is exactly one backup, its path equals the store folder plus the backup name, and its bytes equal the original file. The new key is stored, the other values are kept, and group and other read permissions are off. It then writes a different key into the file as another program would. A further replacement must report ChangedMeanwhile with that stored key, leave it in the file, and still leave one backup. The second test gives a damaged store with a byte-array key. It asserts that saving() is false and that the replacement fails, and that the file is unchanged with no backups.